When the settings store cannot save, for example because its folder is read-only, Orvan gives the user no word about it today. Quitting saves the pad assignments and closes regardless, so they are lost silently. The user should be warned, both in a message box and on standard error, whenever the store has something to report. On quitting, if the pad assignments could not be kept, the user should be asked whether to quit anyway. Saves should also write each group of settings to the file in one go, not value by value.

Right now btnEnd_Click asks "Really Quit?", calls SaveSettings, which returns nothing, and then closes. A failed write has nowhere to go, so the main window cannot know the assignments were lost. SaveSettings will now return whether its batch committed. frmMain then needs two things. It needs a handler for store notices, installed in the constructor after buildWindow, that shows a warning through ShowMessage. That request should carry the logged flag, so the text also reaches standard error while a box is shown, and ShowMessage needs the new Warning kind for its icon. The handler must be cleared in the destructor before Form_Unload runs; otherwise a notice raised during teardown would call back into a window that is being destroyed.

I keep the existing "Really Quit?" question and add a second one only when the save fails. A failed save has already been explained through the notice, so the second question only asks whether to quit anyway. Answering anything other than Yes returns without closing. Headless, ShowMessage answers No to yes/no questions, so a failed save there keeps the window open; that behaviour probably needs checking against the read-only tests. saveLayout, RestoreSettings and the config dialog's SaveSettings each get a SettingsBatch, so their writes go to the file at once.

Tests should pin down that a batch keeps values another process saved while it was open, and that values Orvan does not own survive a save byte for byte.